Building a file set or web gallery into an output folder that already holds the user's own files currently replaces each top-level entry wholesale. A built "Images" folder therefore wipes out whatever the user kept in the existing "Images" folder. The build should merge into the output instead. It should replace only the files it writes and keep every other entry, whether the build completes, fails or is killed. Two builds of the same output must also never interleave their moves.

Today MoveStagingEntries takes every top-level entry of the staging folder and moves it over its namesake in the output, in one step per entry where the file system swaps entries. For a folder this discards the whole existing folder, including the user's files inside it, such as notes or raw images kept next to the generated pictures. I could copy the user's files into staging first, but that doubles the I/O and still loses files added during the build. Instead I'll merge: where the output holds a real folder of a built folder's name, I descend and move that folder's entries one by one. A built file still replaces its namesake file. The put-back record has to cover these deeper renames so that a failure or a kill restores things exactly. A mismatch of kinds should fail up front with ENOTDIR or EISDIR, before anything has moved, so no user data is ever half-replaced: a built folder against a file or a link, or a built file against a folder.

Because renames now land in many folders, the result should carry the list of changed folders, each ending in "/", so the caller can flush every one of them. A file system that can't flush one should still fail nothing. The failing path may now be deeper than a top-level output entry, so its comment needs loosening. Concurrent builds merging into the same folders would corrupt each other's records. The caller therefore also locks the output folder, and the header should say so. Tests should pin down that the user's files at two depths, a file beside the output and a replaced namesake, come out right after complete, failed and killed builds.